Two kinds of bad CSW file get through the loader today. A header with a sample rate of 0 is accepted, though pulses then have no length in time. A small Z-RLE file can also claim a modest pulse count and still unpack to a huge stream, so loading spends time and memory before the count check fails it anyway. Both header versions should refuse a rate of 0. A Z-RLE stream that grows past what its header's pulse count allows should be refused as a pulse-count mismatch, without asking the user.

Right now `Load` reads the rate from either header version and checks only the compression. Version 2 must be RLE or Z-RLE, and version 1 must be RLE. I'll add a rate check right after each compression check and return `cs_badrate`, so it sits where both versions already validate the header. For the stream, `ReadCswPulses` is called with the default `maxUnpacked`, so `InflateZlib` runs up to `kCswMaxUnpacked` whatever the header says. A pulse takes at most 5 bytes in an RLE stream, so anything beyond 5 times `expected` can only fail the count.

The TZX CSW block reader already works out that bound inline. I'll move it into a shared `CswStreamLimit` so both callers use one rule. It caps at `kCswMaxUnpacked` and gives 0 for a count of zero or less. When `expected` is negative, which probably means the header gave no count, the old limit stays. Just knowing that inflation failed isn't enough, because `cs_uncompress` with some pulses is treated as a cut-short recording and salvaged. So `InflateZlib` and `ReadCswPulses` get an optional `tooLarge` out flag. When it is set and a header count exists, I'll return `cs_pulsecount` at once, before the cut-short path and before any question. The flag defaults to null, so other callers are unchanged.

Tests should cover a rate of 0 in each version, both refused with `cs_badrate`. They should pack 8<<20 pulses against a header of 1000 and check for `cs_pulsecount`, no question, and the mismatch message text. A stream that overruns the count but stays within the limit, such as 4000 one-byte pulses against 1000, should still bring the usual question.